Whole-number arguments from Lua are read wrongly once they pass 32 bits. A row of 2^32 + 5 lands on row 5, and a handle of 2^32 plus a sheet's handle names that sheet. NaN and infinities raise "finite number expected", which no other off-sheet place does. WriteBool judges 2^64 false from its low bits. A huge number should instead behave like a place off the sheet or past the list: the engine's usual answer, the book left alone, and "invalid handle" for handles. Separately, texts holding NUL units come back cut from ReadString, ReadFormula, GetSheetName and BookGetCustomNumFormat, and should come back whole.

Today every whole-number argument goes through argInt. Its fast path takes a nonzero number strictly between -2147483649 and 2147483648 directly. Everything else goes to argIntOther, which raises "finite number expected" for NaN and the infinities, then calls truncateToInt32. That function truncates to 64 bits the way the processor does, with out-of-range values becoming INT64_MIN, and keeps the low 32 bits. So 2^32 + 5 becomes 5, -2^32 - 5 becomes -5, and 2^64 becomes 0. A script that computes a large row quietly writes into a real cell. A handle of 2^32 + S resolves to the sheet S. GetSheetCount(2^32) is read as handle 0 and returns nothing instead of failing.

I want the number never to reach the engine by its low bits. After truncating toward zero, anything at or above 2^31, inf included, becomes INT32_MAX. Anything at or below -2^31 - 1, -inf included, becomes INT32_MIN. NaN becomes INT32_MIN. Alongside the value I record where the number lay: inside, above, below or nowhere. The clamped value is still off every sheet and past every list, so each function answers as it does for any out-of-range place ("row must be in range", "index is out of range") and leaves the book unchanged. That is more uniform than keeping the special argument error for non-finite numbers. The fast path in argWhole stays as it is, since every cell call reads three of these.

Some callers need the "where" and not just the value. argHandle maps anything not inside to INT32_MIN. Handles are positive, so that resolves as an unknown handle and raises "invalid handle" on any argument position: a sheet, a format in SetCellFormat or WriteBlank, an init format in BookAddFormat. GetPackedDate cannot pass a clamped part through, because the parts carry into each other: clamped seconds could roll into a valid date. When any part is outside or NaN, I pass year INT32_MIN with 1,1,0,0,0,0, which is before every calendar. A seconds value of exactly -2^31 is inside and goes through unchanged. ClearCells clamps each bound to its side, but a NaN bound makes all four INT32_MIN so the block lies nowhere. argWholes reports nowhere when any value is NaN, otherwise the side of the first value outside.

WriteBool should treat any value other than 0 as true, including 2^64, ±2^32 and NaN. Previously 2^64 was false because of its low bits, and NaN raised an error. Probably the cleanest way is to compare the Lua number itself with zero rather than its converted integer.

The tests must pin these points. The unit test on wholeArgument covers the boundaries: 2147483647.9 and -2147483648.9 are still inside, 2147483648 and -2147483649 are not, plus 2^53, 1e300, the infinities and NaN. The engine-call log test checks exact arguments for cells, sheet indices, custom format ids, dates and ClearCells, and checks that fractions truncate toward zero. The handle-zero test keeps only 0.75, -0.75 and a -0.5 handle. The large handles move into the invalid-handle test.

The NUL texts are a separate fix. Reading these four texts apparently stops at the first NUL, with the frame-sized buffer and the longer path probably both affected. The engine gains length-returning variants: customNumFormatSized, and probably nameSized and readFormulaSized. The pushing code should use those lengths. The test feeds NULs at the start, middle and inside a formula string constant, plus a text longer than kFrameText. It compares results after gsub so the NULs are visible.